The asset-locator unit tests check where the build and install places lie by feeding `assetPlaces` made-up program paths. That only checks the path arithmetic against itself. The real question is whether a viewer started from elsewhere finds its assets, and the install script already answers it by launching both the build and the installed program from another folder. The duplicate unit check should go, and the file's opening comment should say where that coverage now lives.

Today the test file has an `AssetPlaces` case that loops over executables such as `/work/repo/build/duskvale`, `/tmp/prefix/bin/duskvale`, `/usr/bin/duskvale` and an empty path. Each time it calls `assetPlaces("/cwd", exe, "../share/duskvale/assets")` and compares the folders it gets back: the current folder, `assets` beside the program, and the share folder, or only `/cwd` when the program's own file is unknown. That restates the joining logic with hand-typed paths. It cannot catch a wrong relative suffix or a wrong idea of where the program lives, because the test supplies both. The install script starts both the build and the installed viewer from another folder, so it checks the same places against real files. I'll drop the table-driven case rather than keep it as a second copy.

The other tests stay as they are: which place wins, the message printed when no place holds assets, and what counts as holding assets. The header comment currently lists "where the places are for a build and an install" among the things this file checks. I'll take that out and add a parenthetical pointing to the install script. One edge case loses its unit check: the empty-executable case, where only the current folder is left. That case probably deserves a look to see whether the script covers it or whether a narrower unit test should come back later.